The start-up test that waits for the HTTP server to answer its first request is flaky on busy machines. The server's start-up pause stretches under load, the wait gives up too early, and the failure says nothing about what the server was doing. The test should tolerate slow machines and, when it still fails, show enough server output to diagnose it.

Right now the test polls /HttpStatus up to 300 times with a 100ms sleep between attempts, so it waits about 30 seconds. It stops at the first reply that is not "(connect failed)" and then checks that the reply starts with "HTTP/1.1 200". On a loaded machine the server's start-up pause plus thread scheduling can run past that window. When that happens the assertion prints only the first 300 characters of the status, and that is usually just "(connect failed)", which tells me nothing. I'm raising the loop bound to 900, roughly 90 seconds. A passing run is no slower, because the loop still breaks on the first real reply.

For diagnosis I'm appending the tail of server.output() to the failure message, at most its last 4000 characters, so whatever the server printed before stalling is visible. The offset needs a guard for output shorter than 4000 characters, otherwise substr would be given an offset that wrapped below zero. I'm adding a short comment noting that load stretches the pause, so nobody tightens the bound again.